The triple-DES encrypt and decrypt entry points each carry their own copy of the same setup and block loop: the null-data guard, padding to whole blocks, reporting the padded length, building the key schedules from the hex key, and wiping them afterwards. They differ only in the order of block operations. Because of this, any fix to padding, length reporting or key wiping has to be made twice, and the two copies can drift apart. I want one shared body for both directions, with the public functions' signatures and behaviour unchanged.

Today tripleDesEncrypt and tripleDesDecrypt repeat the same steps line for line. If data is null, length becomes zero. Otherwise padToBlocks sets the padded size, which is written to outLength when that pointer is given, and the function returns early when the padded size is zero. Both then schedule TripleDesKeys from the hex key on the stack, run each block through three DES steps, and wipe the keys. Encryption does E under k1, D under k2, E under k1. Decryption does D under k1, E under k2, D under k1. Only the encrypt copy carries the comment that the schedules live on the call's stack, which already shows the copies drifting.

I plan to move the whole body into one internal helper in an anonymous namespace that takes a decrypt flag. Each public function becomes a one-line call to it. Inside, I choose outer and inner block functions once, as pointers of the same signature as desEncryptBlock and desDecryptBlock, and the loop applies outer with k1, inner with k2, outer with k1. The alternatives are a branch inside the loop, which repeats the ordering twice again, or a template parameter. Choosing the pointers once keeps a single loop body and makes the EDE/DED symmetry obvious. The pointer typedef has to match the block functions' parameter types exactly, or the assignments will not compile.

The edge cases stay as they are: null data and a zero padded size take the same early-return path, a null outLength only skips the length report, and the key wipe still happens after the loop. Tests should check that decrypt after encrypt gives back the padded plaintext, that known-answer vectors still match for both directions, and that null data reports an output length of zero.